Passwords on encrypted entries are taken as UTF-8, but many archives were encrypted by tools that fed the password in a legacy code page, so a password with non-ASCII characters never matches. On this platform, the engine cannot yet produce the password's bytes in the archive's charset.

This file already goes one way through iconv: ConvertToUtf8 decodes names from a charset, using CachedConverter, and IsCharsetSupported relies on that cache. The batch now tries several forms of the password against each encrypted entry. One form is the password re-encoded in s.ArchiveNameCharset. So this platform needs the reverse conversion, with the contract the shared header states. It must return nothing when the charset is unknown, the text is not valid UTF-8, or a character has no exact counterpart. It must never return a look-alike or a replacement.

The cache holds charset-to-UTF-8 converters, so I can't reuse it. A conversion happens about once per encrypted entry, so opening a fresh descriptor each time is cheap. Wrapping it in IconvHandle should close it on every return. I leave off "//TRANSLIT" so iconv refuses characters the charset lacks instead of approximating them. Whether every iconv we build against refuses rather than substitutes still needs a look. After the main call I flush with a null input so stateful encodings emit their closing shift, then trim the output to what was written. The output buffer is four times the input plus 16 bytes. Tests should cover exact bytes for an accented Latin-1 password, nullopt for an unmappable character, invalid UTF-8 and an unknown charset, and an empty string for empty input.